Three test files each carry their own copy of the same helper. It rasterises every page of a printed PDF and reads the EAN-13 symbols in given horizontal bands. One copy even hardcodes its DPI and bands. The duplicates can drift apart, and each new test that checks printed barcodes would need another copy. One shared way to read a document's EAN-13 codes is wanted, used by all these tests.

Right now the access-key test and the dialog-command test each define a local printedCodes(file, bands). Both loop over pdf::pageCount, rasterise each page at the file's kDpi, call symbols::readBand with EAN13 for each band, and keep the non-empty results. The printed-orders test has printedEans, which does the same with a fixed 600 DPI and the two bands 0–40 and 40–80 mm. The logic is identical apart from those parameters. The symbols helpers already hold readBand and readArea, so a document-level reader fits there. It needs the pdftools header in symbols.cpp.

I'll make the DPI an explicit argument rather than a hidden constant, because the callers' kDpi values are their own and may differ. The box-front caller then passes 600 and its two 40 mm bands inline, with a comment. Output order must stay the same: page by page, then band by band, with empty reads skipped, so the existing expected lists still match. The tests already pin this down, including the two identical codes from the box-front test print, so they should pass unchanged.